The end-to-end test that sends qnsim one SIGTERM while a client waits sleeps a fixed 200 ms before signalling. It hopes the unit has taken the request by then, so it is flaky on loaded machines and slow otherwise. The test should wait for the actual event instead.

The QnsimProcess test helper reads qnsim's stdout a line at a time with nextLine, which returns an empty string once the output ends. The offline test already loops over nextLine until it sees "unit 0 switched off\n". The SIGTERM test has no line to wait for, so it sleeps 200 ms and hopes. Once qnsim can print a line for every request a unit takes in, that test can wait for "unit 0 request GetAllAI\n" instead of sleeping. I am putting the read-until-this-line loop into the helper as waitForLine so both tests share it. It returns false if output ends first, so a test fails instead of hanging.

The platform stub also needs waitForLine, returning false, so the tests still compile there. The match is exact and includes the newline, because nextLine keeps the line end. Any lines before the wanted one are used up. The SIGTERM test should assert waitForLine before stopWithin, and it can drop its chrono and thread includes.